The test checking that a read-only invoice file is not replaced is compiled only on POSIX, so Windows builds never exercise that behaviour. The read-only attribute holds on Windows for every user, so the test should run there too. It should be skipped only where the process can write a file whatever its permissions, which today means root.

Right now FactureEnLectureSeuleGardee sits inside the same `#ifndef _WIN32` block as DroitsDeLaFactureGardes. It skips itself when `geteuid() == 0`, because root can write a read-only file. The only thing tying it to POSIX is that `geteuid` call. Its setup (writing the old invoice, then running the report) probably relies on portable helpers, but I still need to check how it marks the file read-only so that this also works on Windows. The permissions test that follows really does depend on POSIX mode bits, so it stays guarded.

I'll move the guard down so it opens just before DroitsDeLaFactureGardes. I'll also put the root check in a small helper that returns false on Windows and checks the effective uid elsewhere. That is cleaner than scattering `#ifdef`s inside the test body. The skip message stays as it is. The test should pin down that, on both platforms, the read-only invoice is left untouched and the folder ends up holding exactly the invoice and the sales file.